The sources are formatted unevenly. Some statements are wrapped at a narrower width than the rest of the project. Others run past the line limit, and include order and one-line if/else bodies are not consistent. Every C++ file should follow the project's one formatting configuration, so a reformat adds no noise to later reviews. Behaviour must not change at all.

In the simulated board source, three places are wrapped more tightly than the width the rest of the tree now uses. These are the SimulatedBoard constructor's parameter list, the early return in InputVolts that handles the calibration multiplexer, and the early return in TerminalVolts that returns std::nullopt. Each fits on one line at the configured column limit, and the formatter would join it. Short single-statement ifs are kept on the same line elsewhere in the project, so the two guarded returns should match that. I keep the conditions exactly as they are: the range check against kCalMuxReferences, the negative-channel check, and the static_cast index all stay character-for-character the same.

I am not fixing this by hand. I run the formatter across all sources so every file settles on the same width, include order and brace/if style. Related files get reflowed the same way in the same pass. No test asserts on formatting. The thing to check is that the build output and the existing simulation and protocol tests are unchanged. A formatter check in CI would probably keep this from drifting again, but that still needs a look.